When audio plays without an output device, the position that the clock reports wraps around and goes wrong once playback runs long, such as a text that lasts days. Pausing while no text is loaded also records a meaningless position. Both should give correct, sane positions.

With no sink, nullPlayed() works out how much has been played from nullBase_ plus nullClock_.nsecsElapsed() times rate_, divided by a billion. The multiply happens in nanoseconds, so with a long enough elapsed time the qint64 product overflows before the divide brings it back down. I could use a wider type or floating point, but converting to microseconds first (dividing by 1000, then multiplying by rate_ and dividing by 1000000) keeps plain integer arithmetic and gives enough headroom for multi-day texts. I lose only sub-microsecond precision, which is far below one sample at any realistic rate. I add a short comment so nobody reorders the terms later.

Separately, the pause path sets pausedAt_ = nullPlayed() whenever there is no sink. When cursor_ has no text, that position probably comes from a clock that was never restarted for real content, so it is meaningless. I guard that branch with cursor_.hasText(). The sink suspend path stays as it is. Tests should check that nullPlayed stays correct after a very long simulated elapsed time, and that pausing with no text leaves pausedAt_ untouched.